The LoC fix window (Form11) and the sight fix window (Form4) each clear a printed fix by hand when a check box is ticked or unticked. Noon sights need the same "result goes stale when its inputs change" rule. That rule should be one shared piece of behaviour, so that every window keeps a printed result only while it matches the inputs that produced it.

Today MakeFixChecks takes a `ticked` callback and connects each box's clicked signal to it. Form11 passes a lambda that calls TicksChanged, which reprints rows 1..ShownRows(Check) from Form8's store. That clears the fix and keeps the list. Form4 does the same with its own TicksChanged. So each window wires its own staleness rule, and the noon window (Form5), which has two results, would need yet more wiring of this kind.

I'll give each fix window a platform::Result member named `fix`. It watches the twelve check boxes, and its clear action is the old TicksChanged body. cmdFix_Click calls `fix->begin()` at the start and `fix->shown()` after printing, on the "not established" early return as well as on success. MakeFixChecks loses the callback. In Form11 the local FixResult has to be renamed so it doesn't shadow the member. Tests should check that ticking a box after a fix removes the fix but keeps the list, and that a box that is already ticked and has its tick kept while cmdFix runs does not wipe out the new fix.